In the loader test for malformed files, the trailing comment on the placements line is padded with extra spaces to line up with the comment on the line above. That alignment breaks the project's formatter conventions. The line should be reformatted so it passes the formatting check cleanly, with no behavior change.

In AMalformedFileIsReportedWithItsLineAndNothingOfItIsApplied, the comment "...and a placement past the table" after f.placements is pushed far right so it lines up under the comment on the At(0, 3, 3) line. The two comments form one sentence, which is probably why they were aligned. But the lines in between carry no comments, so a formatter like clang-format probably won't keep that alignment. It expects the usual two spaces before a trailing comment.

I'll cut the gap down to two spaces and leave the code alone. I don't want to add comments to the types line just to keep the alignment, or merge the two comments into one, because either way I'd be changing the test's text to suit the formatter. This only touches whitespace, so the placements, including the out-of-range index 5, and what the test checks stay exactly the same. No new test is needed.